The code has three copies of the loop that walks a dictionary's top-level keys: key lookup, references by name, and crypt filters. They differ slightly. The crypt-filter copy reads the first character of a token without checking that the token is non-empty. I want one shared walk so every key lookup behaves the same way, and so an empty token can't cause trouble.

Right now `ValueIndex`, `ReferencesByName` and `CryptFilters` each keep their own depth counter. Each one starts at the "<<" token, raises the depth on "<<" or "[", lowers it on ">>" or "]", and looks at names only at depth 1 when another token follows. `ValueIndex` compares each token with the key directly, `ReferencesByName` tests `!token.empty()` before checking for a leading '/', and both stop once the depth drops to zero or below. `CryptFilters` calls `tokens[i].front()` with no emptiness check, and it stops only when the depth reaches exactly zero. Since the walk starts on "<<", that difference probably never shows. The missing check does matter, though.

I'll write the walk once as a template in the header, taking a callback that returns whether to keep going. It has to live in the header because callers pass lambdas. `ValueIndex` stops at the first match. The other two visit every name and keep the first occurrence, through `emplace` and `try_emplace`. Tests should cover an empty token inside a filter dictionary, names inside nested dictionaries or arrays being skipped, a trailing name with nothing after it, and duplicate keys where the first one wins.